When a user deletes a located result, the confirmation dialog only says "Delete this result?". It does not say which result is about to go. Results can be edited or written differently after they are located, so the user can't confirm from the prompt alone that they are removing the right row. The confirmation should name the result being deleted: its row code, its kind, and the value as it is currently shown. That includes values written differently, such as 8.40 rather than 8.4, and long floating values. The user can then cancel if the prompt does not match what they expect.

At the moment the delete confirmation is a bare "Delete this result?" whenever a located result still matches what is on show. The tests in ResultLocate pin exactly that text. DeleteAsksAndTakesOnlyTheRowStillOnShow expects that string for the cancelled and written-differently cases. ASavedSampleTakesResultsThatAreFoundCorrectedAndDeleted expects it before the replacement message. The ExpectEditing check also leans on it: it decides whether the form stays in editing mode by comparing the dialog list to that single bare string.

I want the prompt to describe the row, so the user sees what they are confirming. The expected form is "Delete this result?", a blank line, then something like "300-DO: numeric result" followed by the value. The value has to be the text the user typed or sees, not a renormalised number. That is why the written-differently case should show "8.40" and the saved-sample case should show "0.30000000000000004" verbatim. The dialog-building code elsewhere has to change to match. I haven't confirmed where the label "300-DO" and the kind wording come from; probably from the row's parameter lookup, and that still needs a look.

For the tests, I build the expected prompt from a shared prefix plus the value, so each case states which value it expects echoed. The editing check can no longer compare against a fixed dialog list, because the text now varies by case. I'll key it on the case name instead: only "written differently" ends with a successful delete that leaves editing. The noMatch cases and the deleted-elsewhere case keep their existing message unchanged. In the saved-sample test, the prompt should show the full floating text, which pins that no rounding slips into the display.